The test code for the shell's file handling still hands plain strings to `DocumentLock::Take` wherever it probes whether a document is locked. The lock code takes typed filesystem paths now, so these call sites have to follow. Then the tests build and exercise the same path handling the program uses.

In this test file, two places ask `DocumentLock::Take` whether a document is free: a watcher that records "held" or "free" while a save is running, and the check after Save As that the new name can be taken. Both pass the raw `QString` they hold, `watched_` in one and `path` in the other. Other tests and helpers are moving to `SystemPath` at the same boundary, including the lock, `NamedAs`, folder `SetPath` and the settle functions. So `Take` probably expects a `SystemPath` and no longer accepts the string.

The least I can do is wrap each string in `SystemPath(...)` at the call. The members keep their `QString` type, because the watcher writes into `seen_` and other code in the test probably still uses the text. I won't touch the logic under test. Each assertion stays as it is: the outcome must be `HeldElsewhere` while the old name is held, and `Taken` after Save As. The line breaks are reflowed only for formatting.